The shape library functions (initialiseShapeLibrary, shapeLibraryPath, loadShape, listShapeNames, saveShape, keepShapes) each take the whole application state. They only need the settings, sometimes the folder locations, and a way to show a message or ask a question. Because of this, the library and everything that calls it, such as the pattern mask generator, drag in the full state and the app-state header. That makes them harder to reuse and test in isolation. I want these functions to declare exactly what they use, with no change in behaviour. The shape library tests should call them in the new form.

Today every shape library entry point takes an AppState. Going by the implementation, initialiseShapeLibrary reads the "Shape Library" setting and then looks at sharedFolder, programFolder and userFolder in state.locations. shapeLibraryPath just reads the setting. loadShape reads the file and, when a matching record fails to decode, calls showMessage with text 238 in the state's language. listShapeNames only needs the path. The header forward-declares AppState, and the source includes core/app_state.h. So a narrow file-format module depends on the application's largest struct, even though it touches only three slices of it: settings, locations, and user feedback (messages and the "Matching Name in Library" question).

I'll give each function exactly those slices. initialiseShapeLibrary takes a ProfileFile& for settings, because it writes the setting after copying the master, and a const Locations&. shapeLibraryPath and listShapeNames take a const ProfileFile&. loadShape takes const settings plus a const Feedback&. saveShape takes settings, locations and feedback; it needs locations for the settings-folder lock and the writer's rules. keepShapes takes const settings and feedback. The header then includes core/profile_file.h, core/state.h and core/ui.h instead of forward-declaring AppState, and the source drops app_state.h.

Another route would be to keep AppState and add overloads. That keeps the dependency alive and doubles the surface. Passing a callback per message type is also possible but noisier. The Feedback object already exists, and tests build one with feedback(state), so reusing it keeps every caller uniform.

One edge case is the damaged-record message. The language used to come from state.language. Now it comes from feedback.texts, which may be null. In that case I'll send an empty string, not dereference it, so a caller without a text table still gets the Error icon and "Converter" caption. The other messages need the same care when I convert them: the "control characters" refusal, "Error lib is readonly 21", and the "Error " plus number from keepShapes. They should keep their exact wording and captions, because the tests compare them literally. Behaviour otherwise must not move: the file format, the case-insensitive lookup, the "Clean up" marker, and the refusal to write through links.

The other callers change too. The pattern mask functions, generatePatternMask and generateImagePatternMask, load library shapes, so they will probably move to settings plus feedback as well. Their tests need updating, and any UI code calling these functions needs a look. Because ProfileFile& settings and Locations are members of AppState, adapting a call site is mechanical: pass state.settings, state.locations and feedback(state).

The existing shape library tests are the check here, with only their call form changed. They should still show the following. Saving appends two records of kShapeRecordSize. A same name in another case asks one question, captioned "Shape Converter", and then replaces or declines. Control-character names fail with exactly one message and leave the file untouched. A directory in place of the file yields two error messages. Keeping nothing leaves "Clean up". A damaged match gives Damaged plus the 238 text. A planted symlink is not followed, and initialiseShapeLibrary returns 2 there. Concurrent forked writers lose no shape. The fresh-install test should still list the ten master shapes and load "ring" with its white hole, while the damaged-match test confirms that routing messages through Feedback reaches the test UI just as showMessage did.